The Changes list can be wheel-scrolled past its end, leaving a blank pane. Arrow keys can also move the selection off-screen without the list following. The offset should stop where the last row meets the pane's bottom. It should pull back if a reload shortens the list, and arrow keys should keep the selection visible.

Today the wheel handler clamps the changes offset only at zero, with `std::max(0.0, scroll.changes - delta)`, so nothing stops it growing past the list's height. The diff pane already goes through `scroll_by` with a limit from `diff_scroll_limit`. I want the list to work the same way, through a `changes_scroll_limit(app)` that uses the list region and pane metrics from the last frame. I prefer that to a limit passed in by the caller, because the wheel handler has no list height of its own.

The limit must leave the last section's header and final row inside the list, and it must be zero when everything fits. Drawing should also clamp the stored offset, because a reload that shortens the list, or an offset set directly, can leave it past the new end. `move_change_selection` should move the offset so the selected row is drawn whole. Tests should pin down several things:
- Many wheel notches stop exactly at the limit.
- A huge offset is pulled back after a render.
- Arrow keys keep the selected row fully inside the list.

The existing test for a row scrolled above the list also needs a list long enough to scroll at all.